When the windowing system cannot come up, for example when there is no display, quibbet_demo goes on as if it had. It should instead report the failure on stderr and exit with a nonzero status. Once the program finishes, it should also shut the backend down cleanly.

Right now main builds the backend with rt::ui::MakeQtBackend, installs it, runs ProgramEntry through RunProgram, uninstalls it and returns the exit code. Nothing checks that the windowing system actually started. Nothing tears the backend down either, so a startup failure only shows up later, probably somewhere on program thread 1, far from its cause. I want the backend to start explicitly through Start, which reports success, and main to return 1 with a short stderr message if it fails. The backend is never installed in that case, so the program thread cannot reach a dead backend. After RunProgram returns and the backend is uninstalled, Stop releases it while we are still on Qt's main thread, before the unique_ptr destroys it.

I could have folded the check into MakeQtBackend returning null. But construction and startup are separate steps, and keeping them apart makes the order explicit: start, install, run, uninstall, stop. Start and Stop still have to exist on rt::ui::Backend and its Qt implementation. I need to check that the constructor no longer starts Qt itself, so startup does not happen twice. A test should pin down that a failed Start gives exit status 1 and never runs ProgramEntry, and that Stop runs only after the backend is uninstalled.